The start menu has no way to leave the game: players have to close the window. The spot under "Add Player", beside "Settings", is still empty and could hold a "Quit" button. The menu also shows no title and says nothing about the match that just ended, and it does not tell new players which keys do what. I want a "Quit" button in that empty spot that ends the game just as closing the window does. I also want a title, a line about the last match, and a key legend on the menu. Opening Settings should hide all of these.

Right now `addButtons` places "Settings" in the column of "Remove Player". Its top is `settingsTop`, the smaller of `halfH + settingsRowTop` and the screen height less `bottomMargin` and `settingsRowHeight`, so it never runs off the bottom. The comment there keeps the matching place under "Add Player" free for one more button. `showMenu` and `exit` each loop over the same hand-written list of four buttons, and `exit` then nulls those four pointers. `draw` works out where the AI player count goes inline: half the screen width, 0.4 of the height, with a zero-sized rectangle.

The match now keeps its standings once the winner is announced and passes them to the new `StartScene` through `lastMatch` in `returnToMenu`. The menu is therefore the natural place to show them. Quitting is the other missing piece. I'll use the free slot for "Quit", on the same `rowTop` row as "Settings", spanning `halfW + eighthW` to `halfW + quarterW`. That mirrors "Settings" under "Add Player", so both share one height and bottom clamp. "Quit" calls `engine->quit()` rather than tearing down the device from the scene. That keeps it on the engine's own shutdown path, probably the same one a window close takes; I still need to check that. The event receiver gets a `quitButtonId` case that forwards to `scene->quit()`.

A fifth button makes the duplicated braced lists in `showMenu` and `exit` easy to get out of step. I'll gather them in one `buttons()` helper that both loops use. `exit` still nulls every pointer, now including `quitButton`.

The title and last-match line go in their own object, and the key legend in another. Both are owned through `unique_ptr` and created in `init` after `countFont` is loaded, so they can measure against it. To let them keep clear of the count, the count's placement moves into `countArea()`. It has the same upper-left corner as before, sized by the font's dimension of "4", the widest count the menu shows. If `countFont` failed to load, the area is empty instead of dereferencing null. `draw` then writes at that area's corner, so the count's position does not change.

The settings panel stands where the title and the last-match line are. So `showMenu(false)` must hide the texts along with the buttons, and `showMenu(true)` brings them back. The null check matters because `showMenu` could run before `init` has built them. In `exit`, the panel is still removed first so its changes get saved. After that, `texts` and `legend` are reset before the buttons go, so their GUI elements leave with the scene. The header needs `quitButton`, `quitButtonId`, `texts`, `legend`, `lastMatch`, `countArea` and `buttons()`. The file also needs the engine header for `quit()`.

Tests should check, at each screen size, that "Quit" spans "Add Player"'s X extent and "Settings"' Y extent. It must overlap no other button and stay on screen. They should click "Quit" and expect the next frame to report that the game stopped. They should click "Settings" and expect the panel shown, "Quit" hidden and the title hidden.